In the selection stage, the candidates a model offers can only be read one at a time in the grid. Users want to send the shown candidates to a spreadsheet, under the selection's heading and the item's reference. They also want to compare up to three candidates side by side, with each one's system-curve crossings and the best value marked.

The selection form (TfrSelecao) has command buttons like btMotor next to cbFreq, and its grid sgSel holds the candidates in columns 1 onward, each either valid or not according to Engine().C(). There is no way to take those candidates out of the form or weigh them against each other. I will declare two more buttons, btExportar and btComparar, with their click handlers in the header. I will create and connect them in CriarControles beside btMotor. Export gathers the valid columns into a table under CabecalhoPlanilha. It adds an "Item N: reference" line when linhaBusca_ is a real row (at least 1 and below Alocados()). It returns quietly when there are no candidates.

Compare opens a separate dialog with the current candidate already ticked. Each candidate's crossings have to come from its own chart tables. So I prepare that candidate's chart before reading ValoresCurvaSistema, and I catch ErroPrograma so one failing candidate does not abort the dialog. For the same reason the candidate image probably now draws the system curve too.

A test should click Comparar with at least four valid candidates. It should check that exactly one candidate starts ticked and that a fourth tick is undone, leaving three. It should check that the values (rotation, efficiency) appear in grid order and that each candidate's first crossing flow is above the candidate's own flow. Only the best efficiency should be bold, and rows such as flow, which are the same for all, should mark none.